When a visibility-change listener throws while an entity tree is being drawn, the whole draw stops there and the rest of the tree is left undrawn for that frame. Every entity should still be drawn and every notification delivered, with the error reported once drawing has finished.

Today `Entity::draw`, `drawChilds` and `drawForeignChilds` each hand straight to `drawWalk`. Inside that walk, `RenderedObject::enterDraw` calls `onChangeVisibility.notify` and then `notifySubtreeVisibility` when the shown state flips. `m_lastShown` is updated before these calls. So an exception from a listener unwinds out of the walk, skips `notifySubtreeVisibility`, and leaves the remaining entities undrawn. I could put a try/catch with an `exception_ptr` into `enterDraw`, as `reattachNow` now does for focus switching. But the error would still have to travel up through the walk somehow. Instead I'll add a scoped collector, `DrawHandlerErrors`. Each of the three entry points creates one around `drawWalk` and calls `rethrow` afterwards. Handler sites wrap their calls in `DrawHandlerErrors::run`, which probably records the first failure and lets the walk carry on.

The two notifications are wrapped separately, so a failing listener does not keep the subtree from hearing about the change. Other `enterDraw` overrides that notify during drawing probably need the same wrapping. I still need to check how the collector behaves when a handler starts a nested draw. A test should pin down three things: a throwing visibility listener still lets later siblings draw, the subtree notification still arrives, and the exception surfaces from `draw()` only once the walk is done.